When a drawing is saved as DXF from the viewer, it says nothing about what didn't make it into the file. That covers source entities the import couldn't store and things the DXF writer left out. Users get a DXF that is quietly missing content. After a successful save, the viewer should show one warning listing those losses, a line per kind, the same way the headless export reports them.

Right now save_shown_drawing_as_dxf calls write_dxf with no arguments and gets back the path of the written file. It then asks for a target with the save dialog and returns whatever place_written_dxf returns. Nothing carries losses back out. I'm changing the callback to take a LossReport&. The viewer's lambda then passes a DxfExportTally to export_dxf and copies tally.losses into that report. The import's own losses already live on shell.import.dropped, so I can read them there and don't need to thread them through. I only warn after place_written_dxf returns 0. If the dialog is cancelled (1) or the move fails, the user has saved nothing, so a loss warning would be misleading.

The text combines the import lines, each carrying kImportLossHint, with the writer's lines. Lines are joined with newlines and the trailing one is trimmed. I show a Warning through shell.messages only when the text is not empty, so a lossless save stays silent. The header comment and the viewer call site have to change to match. A test should check three things: no message when both reports are empty, one warning containing both sets of lines after a save, and no warning on cancel or failure.